Combining several source files into one translation unit (for example a unity or jumbo build) fails to compile. File-local helpers in different files share the same names, such as the vector-flattening helper in the hippo-jump car state, and collide once they meet in one unit. Every file should compile together with the others, with no change in game behaviour.

In the hippo-jump car state, an anonymous-namespace helper called `flat` turns a `Vector3Fx` into a `Math3D::vec2` from its raw x and z components. `turnedBody` calls it three times. Twice to pick the rotation direction with `VecCrosssMulti(flat(body), flat(mHopDir)) <= 0`, and once to rotate the body with `VecRotate`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, another file's `flat` probably ends up in the same anonymous namespace and redefines it, or makes the calls ambiguous. The other files in this batch have the same trouble with `rotateAbout`, `roundAway`, `toGL`, `roundToFixed`, `kHalfUV` and the corner constants.

I could wrap each file's helpers in its own named namespace, or take the file out of the combined build. Renaming to `flatInCarStateHippoJump` is the smallest change and follows the same suffix scheme used elsewhere. The longer name pushes the `VecRotate` call onto a wrapped line, but the arithmetic stays the same. `flatDistance`, `normalised` and `oppositeSomewhere` in the same namespace could also clash and still need a look. The test I care about is that the combined build compiles. `turnedBody` should still choose the same turn direction, rotate by `dt` times `mRotateSpeed`, and snap to `mHopDir` when the turn overshoots.